The table-driven test for the four simple master editors (著者名, 発行所, and the others) never deletes a real row. It only presses 削除 on an empty grid and then adds a record by typing into cells. So a regression where delete fails to remove an existing record, or where the "削除する行がありません。" message stops appearing once the grid is empty again, would go unnoticed. I want each editor's test to open on an existing record, check how its number is shown, delete that record from the database, and then confirm a further delete reports that nothing is left.

Today each pass of the loop opens the editor on an empty table and checks its caption, column headers and button labels. It then clicks cmdDelete and expects exactly the message "削除する行がありません。". After that it clicks cmdAdd, types 1234 and 名 through typeCell, clicks cmdUpdate, and reads back the concatenated first two columns. Finally it checks that the grid shows 1234 as list.shownNumber ("1,234" for CHOSHA, "1234" for HAKKOU and SAIZU) and that only one message was raised. Delete is only ever tried with nothing to delete, so the path that actually removes a row is never tested.

I'll seed the row before the editor opens, with an INSERT into list.table that sets only list.columns[0] to 1234. The editor then loads a real record, and the shownNumber check becomes a check of how existing data is formatted rather than a round-trip of typed input. I'm dropping the add/type/update sequence from this test. Keeping it would blur what this test is about, and add and update are better covered on their own. The insert fills only the key column, so this assumes each of these tables accepts a row without the name column; I still need to check that for every table in lists.

Then I click cmdDelete twice. The first click should remove the seeded row, so fixture.count(list.table) must be 0. Going by the comment, that first click also raises a message, apparently because no row is left to stand on. The second click has nothing to delete and must raise "削除する行がありません。". So the test pins down a total of two messages, with the last one being that text. The comment on shownNumber gets a note that 削除 deletes the row and the grid is then empty, so the data the loop relies on is clear.